Today every load or write of the task data file and the archive works alone, so what one of them learns about a damaged file is lost to the others. The program should keep one record of damaged files for the whole run, shared by every load and write.

The main entry point builds the run's context. It creates Settings and a DateFormat on the stack and points ctx at them, then wires the platform. TaskDataFile is going to need a DamagedFiles reference to be constructed at all, and its static writeRecordFile and appendRecords become member functions. So the window code will reach that record through ctx.damagedFiles, and main has to supply one. I considered a global or a static inside TaskDataFile, but that would leak between tests and hide the dependency. Keeping it in the context, next to settings and dates, fits how the rest is passed.

I construct DamagedFiles right after Settings and set ctx.damagedFiles before the platform is wired, so it lives as long as main's other locals. The other startup path and TestContext need the same wiring. Benches, fuzz and fault drivers each keep a local one. A test should load through two TaskDataFile objects sharing one record and check that what the first finds out is visible to the second.